Solid fills that stay as scan lines (under shields, or inside the circle of a round map) are already written to SVG, PostScript and EPS as bands that meet. In a PDF file they still arrive as stroked lines as wide as the pen. A viewer that smooths edges softens both edges of each line, so the paper shows through between neighbouring lines as pale stripes across what should be one even area of colour. PDF output should render these fills as solid, unbroken areas in the colour the lines had, as the other vector formats already do.

Today the PDF driver strokes every segment of such a fill as an ordinary line. QQPDF2 with op 2 goes to draw(), which appends to the current path. closePath later writes "S". The fill-spans code in the other file gives SVG and PostScript a begin/end pair that turns each segment into a filled rectangle. It returns early for any other device, and code 511 is PDF. So the fix has two parts: a matching pair in the PDF driver, and opening the gate for 511 in SolidSpans.

In the driver I keep a small state for the bands. It records whether bands are on, whether their path is open, half the band width, how far each band reaches past the segment ends, and the pen position. While bands are on, op 3 only moves the pen, and op 2 adds a band from the old pen to the new point. Each band is one closed subpath with four corners from spanBandCorners. All of them build one path that a single "f" fills under the nonzero rule. Overlapping bands then cover each other, and one fill is much smaller than a fill per band. I skip a band whose corners are not finite, or for which spanBandCorners declines. When the first band opens the path, I first close any text, set up the clipping area, and finish any stroked path. closePath then learns to emit "f" when bands are open, so any later output lands after the fill. Any other op that arrives while bands are open also goes through closePath first.

SolidSpans needs the pen width, so that each band is at least as wide as the lines were. It also needs it for the reach when caps are square. PostScript gets this from psPenWidth. For PDF I track the width the last op 6 wrote, starting at the 0.709 the document opens with. Both this width and the band state must go back to their starting values in the reset hook, or a second document would inherit them. The fill colour matters as well. The lines were stroked in the stroke colour, but "f" uses the fill colour. SolidSpans therefore sets the fill colour from the current colour through QQPDF3 mode 1 before it begins the bands.

When the spans end, closePath writes the fill. Then I copy the bands' pen back into xold_pdf and yold_pdf and set ipold_pdf to 3, so a draw that follows without a move continues from the right place. At the start I take the pen from the same fields, so the first draw joins up with the last move made before the spans began. SolidSpans now records the device code instead of a boolean for SVG, so its destructor calls the right end function.

I considered narrowing the stroke gaps by widening the pen instead. Smoothing would still leave a seam where two stroked edges meet. Filled abutting shapes are what the other formats use, and they stay consistent.

A test should draw a shield or round-map fill to PDF and check three things. The content should hold m/l/l/l/h subpaths followed by a single "f", with no "S" for those segments, and the fill colour should be set beforehand. It should check that a "w" record changes the band width. It should also check that output after the fill, such as text or a stroked line, comes after the "f", and that a draw right after the fill starts from the last point of the fill.